Several windows that host a browser control each repeat the same block in their CreateControl: build the control from the tag, swap in a hidden plain control when no browser engine exists (the display-less test host), and otherwise remember the browser. This duplication should go away without changing any window's behaviour.

VideoLocalPlayDlg::CreateControl, like LookDocDlg, VideoPlayDlg and QuestionView, calls CefNativeControl::CreateFromTag. If a control comes back while ClientAppBrowser::IsCreated() is false, it returns a hidden CControlUI instead. Otherwise it stores the control in m_browser. The comments differ slightly from copy to copy, but the logic is the same. I am moving it into a static CefNativeControl::CreateForWindow that takes the tag, the host window and a reference to the caller's browser pointer. Each caller except VideoPlayDlg then shrinks to a single return, and the ClientAppBrowser include moves into CefNativeControl's source file.

I pass the pointer by reference instead of returning a pair, because every caller keeps exactly one member. The edge cases stay as they are. A non-"cefcontrol" tag gives nullptr and leaves the pointer alone. Without an engine the pointer also stays unchanged. VideoPlayDlg still has to know whether a real browser was made, so it now checks m_browser before installing m_runScript. That holds as long as m_browser starts out null, which still needs a check. Tests should pin all three outcomes: an unrelated tag gives nullptr, no engine gives a hidden plain control with an untouched pointer, and an engine gives a control with the pointer set to it.